The user-facing texts that parameter-file import and export report are looked up through their own small id groups: one for parameter files, one for hex files, and the transfer and download groups. Each module carries its own enum of text ids, so the same message, such as "cannot open file" or "I/O error", has a separate id depending on which module raises it. We want every message these paths report to come from the application's single main text id set. Translations then live in one table and cannot drift apart. Wording and behaviour should stay as they are.

Today ParameterFile reports through Report with a caption from ParameterFileText::Export or ParameterFileText::Import. The message bodies come from a mix of ParameterFileText values (FormatNotValid, AddressTooHigh, BlockIncomplete, Incompatible, TypeMismatch) and HexText values (CantOpen, IoError). On import, the open and read error arrives as file.errorText from ReadHexFileText, which lives in the Intel hex module and currently returns HexText ids. So this one file already depends on two text groups, and the hex helper decides which group the error id belongs to.

The cause is that the text ids are split by module and not by catalogue. A message like "cannot open" exists once per module, and whatever resolves LangText has to cope with several id spaces. The project already has a MainTextId set, and the download code already uses MainTextId::Restart. I want to move these callers onto that set and stop adding to the per-module ones.

I could leave ParameterFileText as a thin alias over MainTextId, but that keeps two names for each message and hides which one is real. A direct switch is simpler. The mapping is one to one: Export becomes ExportParameters, Import becomes ImportParameters, CantOpen becomes CannotOpenFile, Incompatible becomes IncompatibleType, and FormatNotValid, AddressTooHigh, BlockIncomplete, TypeMismatch and IoError keep their names. The file needs core/main_text_ids.h included. The Format calls must still get the same arguments in the same order (the upper value, address + i, the block range, and fileType, subType, firmware / 100, firmware % 100). The new texts need to keep matching placeholders, so I still need to check the MainTextId table entries.

There is a shared dependency to watch. ImportHexParameter passes file.errorText straight into LangText and checks it against 0. ReadHexFileText therefore has to return MainTextId values as well, or the lookup resolves an id from the wrong group. So the hex module changes in the same step: its error returns become CannotFindFile, CannotOpenFile and IoError, and its own captions become HexImport and HexExport. The `errorText != 0` test assumes that no valid MainTextId equals zero. I need to confirm that, and also confirm that HexFileText::errorText's type can hold MainTextId.

Other callers move with it. ParameterFileCommands builds its status label from the Import and Export captions and appends TransferText::Okay; both have to use the main ids, or the status line and the error caption would come from different groups. Download uses HexText, DownloadText and TransferText in the same way and moves too. HexFlawText is shared, and whatever text it looks up should probably be checked for the same migration. After all of this, I should search for any remaining uses of ParameterFileText and HexText before those enums can be dropped.

Tests should pin down the reported strings and leave the ids alone. They should cover: a missing file and an unopenable file on import, whose messages name the file; a bad ident code, which gives the format-not-valid text; an extended address outside kLowestUpper..kHighestUpper, and a data address above highest, both of which format the address; an incomplete block, which shows the acp range; and a type mismatch, which still reports the incompatible text and then asks the warning prompt with only an Ok button. On export, an open failure and a write or commit failure should each report under the export caption.